The Edit button callback in MoreListController hand-writes the usual weak-capture-lock-then-call lambda just to invoke beginCustomizingTabBar on the owning tab bar controller. This boilerplate is repeated across many controllers. The wiring should be concise and uniform while keeping the tab bar controller weakly held, so buttons never extend its lifetime.

In viewDidLoad I copy _tabBarController into a std::weak_ptr<TabBarController>. I capture it in a lambda that takes the sender argument TargetAction::block supplies, lock it, and call beginCustomizingTabBar if the owner is still alive. The same pattern shows up in the tab bar, navigation, image picker and compose controllers. Those are moving to a shared bindWeak helper from platform/foundation/WeakBind.h, so here I include that header and pass bindWeak(_tabBarController, &TabBarController::beginCustomizingTabBar) to TargetAction::block.

This only works if bindWeak stores a weak reference even when handed a shared_ptr. It also has to ignore the sender parameter, and do nothing once the target has expired, which is the current behaviour. I should confirm it accepts a shared_ptr directly, because other sites pass weak_ptrs. A test should check that tapping Edit calls beginCustomizingTabBar while the controller lives. It should also check that tapping after the TabBarController is destroyed is a harmless no-op, and that the item does not keep the controller alive.